The desktop dialog tests re-check every validation rule through the widgets: each port, login and password refusal and its message, the empty-folder refusal in the exchange-folder dialog, and the IP, missing-folder and nonexistent-folder cases of the device-file dialog. The rules themselves belong in the settings code. The UI tests break whenever a rule or its wording changes, and they still include the root-dir header from its old location under fileservice. I want the UI tests to check only what the dialogs add: that a problem is shown and nothing is stored, and that the happy paths work.

Today `serverConfigurationRefusesInOrderAndStoresNothingUntilAllPass` walks a table of five port/login/password combinations. For each one it checks the exact message, that the dialog stays open, that the login text survives, and that the settings file is still empty. The device-file test does the same kind of thing. It tries an empty address, then no folder, then a folder that does not exist, and only then the real folder. Finally it checks that the written file holds the stored password and not "secret". Together these are a second, UI-driven copy of the validation rules. The device dialog now hands its whole job to `WriteDeviceFile` from core/settings/device_file.h, and it no longer runs its own chain of checks. So the order and wording of those refusals belong to the settings code. I would expect them to be pinned down there, though I still need to confirm that coverage.

What the dialog itself is responsible for is narrower. It must show the first problem through a message box, stay open, leave the user's input alone, and write nothing. For the server configuration I keep a single case with two faults: an empty login plus a too-short password "abcd". The test expects only "Invalid Login Name". That proves the first problem wins without listing every rule. After it, the dialog is still visible, the password field still reads "abcd", and the settings file is empty. The valid path with " palm " and port 32767 stays as it is.

For the exchange-folder flow, the empty-box refusal and its "Must enter a valid directory" message are also a rule rather than a UI behaviour. The test now just browses and accepts, and expects one "Quillet Exchange Configuration" prompt. Both this test and the advanced-config test now drive the same modal the same way: click "browse", then accept. So I pull that into a small `BrowseAndAccept` helper instead of repeating the lambda. In the advanced test I add a comment saying why exactly one picker answer remains before "Change..." is clicked.

In the device-file test I browse first and check the folder box. Instead of typing four octets into the edits I set the address through `PresetAddress`. An empty address must still produce "Must enter a valid IP Address", leave the dialog open, and leave the chosen folder empty. Then "10.0.0.2" must give the two success messages and an accepted result. I check the written file only for the IP, port, login and PASS records. How the password is stored is a file-format concern, not a dialog one. The picker needs just one folder now. The preset-address check reduces to this: the first box is filled exactly when the machine has a single non-loopback IPv4 address.

The remaining edits are housekeeping. The root-dir header now comes from core/settings, and other test files follow the same move. The `<atomic>` include is unused. In the log-model test I drop the column-0 assertion while the lock is held. The column-1 check already shows the model gives up after the lock's time-out, and the second assertion adds nothing about the UI.

The risk is lost coverage. Every message dropped here, such as "Port number is required.", "Invalid Port Number" and "Must select a directory to save file to.", has to be checked in the settings layer's tests. That still needs a look before I rely on it. What the UI suite must keep pinning down is: first problem shown, nothing persisted, input preserved, and the successful write.